Users can load measurements but cannot see a summary of them or get the data out as a file for use elsewhere. I want a summary window and a CSV export available from the main window. Both should be usable only when data is actually loaded, so they never act on an empty data set.

The window set builds the main, options and reference windows in a fixed order. It keeps each in a unique_ptr, exposes them through accessors, and publishes a global pointer for each, such as ReferenceForm. Teardown runs in reverse: the global is cleared, then the owner is reset. A summary window should be one more member of this set, not a dialog the main window creates on demand, so it has the same lifetime as the others. I add a forward declaration, an accessor and a member. In the constructor it is created last and SummaryForm is set. In the destructor it is cleared and reset first, which keeps the reverse order.

The main window needs Summary and Export actions wired up. The Summary action opens SummaryForm modally. The Export action hands DataEngine to the CSV exporter. An enable handler tied to TDataChanges::Changed turns both actions on only when DataEngine is non-null and DataCount() is above zero. A test should check that both actions are disabled with no data and enabled after data loads. It should also check that destroying the window set clears SummaryForm before the reference window goes. I still need to check whether the actions start disabled before the first Changed signal fires.